When the command-line fleet write hands out per-radio IDs, the only source for the next free ID is the job log. Nothing is recorded before the first block goes out, so a crash or a failed write can leave it unclear which IDs are taken. The result line for each radio also does not say which ID the radio got, or that it kept one it already held. The IDs should be recorded in a durable record before each write. If that record cannot be written, the radio should not be written and the run should fail. The user should see which ID each radio ended with.

Today runFleet takes an optional IdSequence. At the first port that opens, it builds an IdPool from the sequence, the job log path and the number of devices, and hands a pointer to that pool to every FleetStation through FleetOptions. The pool finds the next free ID from what the job log says radios received. That is an after-the-fact source. An ID counts as used only once a job line is appended, so an ID given to a radio whose job ended without a line can come out again on the next run. jobLine prints the port, the result, the verify outcome and the seconds, but says nothing about the ID. The port name also goes out raw, so control characters in a device name reach the terminal unchanged.

The station header now offers an IdRecord. It is a per-sequence record kept in the backup folder and given a clock, and the station notes an ID as given before writing. I mean to switch to it. runFleet will take the whole IdOptions instead of a prepared sequence. It builds the sequence only when ids.given(), and at the first opened port it calls idRecord with the options, the sequence, backupFolder(ws), options.dataFile, ws.clock and devs.size(). It passes record.get() as options.ids and carries ids.newId through, so a radio that already holds an ID from the sequence can be told to take a fresh one. I keep the record in a unique_ptr owned by runFleet, which outlives every station. I am not building a record per port, because the ports of one run must share one counter or they would hand out the same ID twice.

The station has three new signals, and I connect each one. The first is idRecordFailed: the radio was not written because its ID could not be recorded. That must count against the run. A local recordFailed flag feeds exitStatus, so a run where every opened port "succeeded" but one station stopped on the record still exits with failure. The second is idUnused, a note that an ID stays unused because no block reached the radio and a higher ID was given meanwhile. The third is idEndNotRecorded, a warning that the ID stays given. Each message goes through an Aside so it does not tear the progress lines. The device name and the reason go through escapeControls. While I am at it, I escape the port in jobLine as well.

For the result line, idWords reads station.lastId() and lastIdState(). It shows nothing when there is no given ID, and nothing when the state is Returned or Unused, because then the radio does not hold it. When the given ID was Kept, it prints ", kept its " before radioIdWords(id). Otherwise it prints a plain ", " and the ID. I put this text before the seconds so the timing stays last on the line.

Some edge cases need care. A run without IDs never creates a record, so options.ids stays null and idWords returns empty because lastId is empty. With one device and repeat mode, the count passed is devs.size(), which is 1. The old comment about needing at least one ID for a repeat run still applies, but I should check that idRecord treats the count the way idPool did. Something else still needs a look: the caller that parses the ID flags and used to pass an IdSequence must now pass IdOptions, and the single-write path has to settle its ID in the same record too.

Tests should pin down several things. A result line should name the given ID, use "kept its" for a kept one, and omit the ID when it was returned or left unused. The exit status should be non-zero when the record cannot be written, even if no job failed. Two ports in one run should never receive the same ID. A port name containing control characters should print escaped.